When a document upload reaches the server whole but the connection drops before the answer comes back, the documents page treats that file as failed. It stops the run and reports an error, even though the file may well be stored. Retrying then leaves duplicates. When the answer is lost, the page should find out from the server whether the file actually landed. If it did, count it as uploaded and go on with the next picked file. If not, report failure. An older document with the same name must not be mistaken for the new one.

Today runUpload uploads each picked path in turn through action.start with api->uploadDocumentFile into the folder captured as target. Any exception from the upload ends the loop, and failureText reports it. A dropped answer after the server has stored the file cannot be told apart from a refused write. So the page reports a failure for a file that exists, and a second attempt would duplicate it. The course upload screens are getting the same treatment through a shared net::landedWrite helper, which looks for the write in a fresh listing of the store when the outcome is unknown. I want documents to use that helper rather than grow their own retry-or-check logic.

The check needs a baseline of what was in the folder before the upload. The page's m_browser already lists the target folder when the run starts, so I snapshot m_browser->documents before the picker opens. If there is no listing yet, net::idsBefore reads the folder once before the first file goes. A StoredList wraps a fresh read of the target, done through a small documentsIn helper that fetches the documents of that folder (or of the root). The match predicate compares the filename with the picked name. Because only entries whose ids are new since the baseline count, an older document with the same name is ignored. Within one run, two picked files can share a name. After each file lands, I add its id to folder.before so a later same-named file cannot claim that entry as its own.

The test should script a response that keeps the first upload and then drops the connection, and one that drops it without keeping it. The kept case should report both files uploaded. The not-kept case, including one where an older file of that name already exists, should report the connection failure. Leaving the page while the answer is held should still report the outcome on the page then shown. The upload must not be sent twice.